A Sprite whose frameWidth or frameHeight is negative, or whose frameCount asks for more cells than the sheet's row holds from frameX on, is accepted as it is. A negative cell cannot be cut from the sheet, and extra frames are frames of nothing, as many as were asked for. A huge frameCount such as 2147483647 is a real problem. Such values should be refused or cut down with one warning each. A sprite refused for its size should still appear once its size becomes valid. A later invalid size should leave the shown cell alone.

Today the manager has two handlers, frameWidthChanged and frameHeightChanged, relayed from the item's widthChanged and heightChanged signals. createSprite passes any size through. It reads frameCount straight from the item and builds that many frames. The multi-hash m_containerSequences is filled in insertSpriteToBatchNode, but it probably does no work that a walk of the container's node tree could not do. I'd rather drop it than keep it in sync. A dropBatchNodesUnder(node) helper is probably what takes over there, and how it is used still needs a look.

I plan to merge the two size handlers into one, frameSizeChanged(spriteItem, width). The check and the recovery are the same for either side, and lambdas in connectSpriteSignals can pass the flag. frameSizeAllowed decides whether a non-JSON sprite may be made. When it refuses, it warns once and puts the item in m_refusedSizes. That set lets a later valid size build the sprite that was never made, and it keeps a repeated bad value from warning again. When an existing sprite gets a negative size, I keep its current rect rather than tearing it down. framesOnSheet takes the texture and cuts frameCount to the cells the row holds from frameX on, with one warning. A cell narrower than a point counts as one, so the division cannot blow up.

The test should load three sequences. One has frameWidth -32, one has frameHeight -1, and one has frameX 16 and frameCount 2147483647. It should expect no sprite for the first two, three frames for the third, and exactly three manager warnings. Then it should fix both sizes and check that the first cell shows. Last, it should set a negative height and check that the texture rect stays 16 high.